Some circuits never reach a steady state in the large-signal simulation, even though one exists. This happens for instance with a circuit that has two steady states close to the chosen load. The termination loop hunts between them until it gives up, and the user gets no result for that load. When a cold start ends this way, the simulation should try once more with a slower, more conservative approach that converges. Taking more periods is acceptable. These loads should produce results instead of failing.

Today the termination loop blends each correction over kRampFraction of a period, 0.5, and the blend itself is not measured. After each measured period, EndPeriod pushes the latest secant into history_ and calls Refit, which fits the circuit's reflection to the recent periods. It also holds back judgement on a step that seems worse: if the norm has not improved and holds_ is 1, it waits half a period before judging again. This works well for most circuits. Near a load where the circuit has two steady states, though, the fitted reflection and the half-period ramps probably kick the circuit from one basin to the other, so the loop never settles.

Rather than retune the quick path for everyone, I want a second mode the caller turns on only after a cold start has failed. In careful mode the blend lasts a whole period instead of half. Both Voltage and SpanLength have to use that same ramp length, or the source and the span bookkeeping disagree about when a blend ends. The careful loop skips Refit, so the reflection is learned by the Broyden update alone. It also judges a step at once instead of waiting through the holds_ == 1 grace. Each of these makes the path slower but gentler. The secant history is still pushed, and the tolerance checks on gammaError_ and currentChange_ stay as they are.

The header needs a careful_ member and a SetCareful setter. Transient takes a careful flag, probably so it can call SetCareful on its loops. The simulate loop then retries once: after an exhausted cold attempt that was not yet careful, it sets careful and starts over. A continuation that leads nowhere still restarts cold and not careful. The careful flag is only set when the failed attempt was not a continuation, so there is at most one careful retry and no endless loop. Whether the input port's source loop also gets SetCareful needs a look in Transient's constructor.

A test should check three things. In careful mode, SpanLength during ramping equals the full period, and Voltage reaches its target only at rampStart_ plus one period. A worse step is judged immediately rather than deferred. An exhausted cold run triggers exactly one careful retry.